During the start, while the books indexes are brought to the new schema under the splash, the busy window does not get the keyboard, so pressing Esc to stop the upgrade does nothing. Esc should stop the upgrade just as clicking "停止" does. With either, the busy window should close at once, even when the worker is slow to roll back, as on a loaded machine. The start should go on only after the rollback has finished, with the data folder unchanged byte for byte and no messages shown. Without this, a user cannot reliably cancel a slow upgrade from the keyboard.

The busy window, TThreadForm, leaves the keyboard with the window behind it, and keys typed meanwhile are kept for that window. At the start nothing of ours is active, because the splash takes no keyboard. So a busy window that refuses activation leaves Esc with nowhere to go. The existing helper, PressStopMeanwhile, only clicks the button. It runs from the upgrade's thread through a BlockingQueuedConnection and clicks the button of every visible TThreadForm. Nothing here tries Esc, and nothing checks when the window goes relative to the worker's rollback.

The fix belongs in TKXThread::Start. When QApplication::activeWindow() is null, the form clears Qt::WA_ShowWithoutActivating and Qt::WindowDoesNotAcceptFocus through a new TakeKeyboard. ShowWindow then activates the window whenever it is allowed to. I keep the condition rather than always taking the keyboard, because the rule that keys go to the window behind still holds whenever some window of ours is active, and its existing tests rely on it. The TKXThread test for this lives with the other thread tests.

In this file I want the upgrade-level promise pinned down: with a click or with Esc, the window closes while the worker still holds its transaction, and BringBooksIndexesToSchema returns only after the worker is done. First I refactor the test helpers. ShownBusyWindow finds the visible TThreadForm. ClickStop and TypeEsc press it in their own ways, and PressStopMeanwhile takes the press as a function pointer, defaulting to ClickStop so the existing callers keep clicking. A small difference: the helper now presses only the first visible busy window instead of all of them. Only one should ever be up, so that is fine.

To learn from the worker thread whether the window is gone, I avoid another blocking invoke. If the GUI thread stopped handling events while it waited on the worker, a BlockingQueuedConnection would hang the test instead of failing it. So BusyWindowGoneMeanwhile posts a queued lambda that fills a shared std::promise. It waits on the future for the time left on a 3000 ms QDeadlineTimer and returns true as soon as the answer is that no busy window shows. Otherwise it sleeps 10 ms and asks again, and it returns false once the deadline passes. The promise is held by a shared_ptr, so a lambda that runs late still has something to write to after the loop has given up.

The test loops over the two presses under SCOPED_TRACE, with a fresh statement counter each time. The hook acts on the second statement, after the DROP INDEX, so the worker's transaction holds the books. There it presses, checks that the window has gone, and then sleeps 200 ms to stand in for a slow rollback before stamping workerDone from a QElapsedTimer. After the call returns, the time of return must be later than workerDone. No busy window may remain, and the folder bytes, the account date columns, and the empty message list must all match what they were before.

One subtlety is that TypeEsc sends the key straight to the form. This test therefore checks the stop path by Esc, not the focus fix itself. The focus fix is covered by the thread test, which waits for the window to become active. Under the offscreen platform a window can be activated even when it refuses focus, so that test also has to assert that the attribute and the flag are cleared.